Today only one sheet can be up in the whole app at a time. A sheet open on one window blocks any other window from showing its own, and the keyboard handler of one window goes quiet whenever any window has a sheet up. The limit of one sheet should apply to each window separately, so independent windows (for example a figure window) can each present their own sheet.

Right now SheetDialog keeps a process-wide static current_. present() refuses when another dialog is current and otherwise claims the slot. dismiss() clears it. SheetDialog::current() is what MainWindowKeyboardHandler checks, and tests check it too. Because the state is global, one window's sheet blocks every other window. I want that bookkeeping on a per-window object. SheetHost already exists, but it carries the export and batch factories. I'll turn it into the window's sheet registry. SheetHost::of(widget) resolves widget->window() and finds or creates a host as a direct child. admit() and release() replace the static. present() now takes an already-built sheet. The export/batch factories move onto the content view, so its tests call content.presentExport() and exportSheet() directly. Main window's SD2 tools sheet should use emptySheet and the host's present. It should also clear sd2Tools_ on dismissed.

present() now needs a parent widget, so I assert it. The SheetDialog test should pin the new behaviour in four steps. A second sheet on the same window is still refused. A sheet on a separate shown window is accepted while the first stays up. Each host reports its own current(). After leaving, the first window's host is empty again.